Every rule that works on a whole statement (Join, Detach, Spec, SumProd and the prefix-collecting rule) starts with the same block: get the active statement, beep if there is none, parse it, and report a parse error. The copies have drifted in small ways and are tedious to keep consistent. Fold them into one shared step. Each rule must keep its exact current behaviour on error.

Today each rule calls GetActiveStmt, beeps through RuleBeep when the line is 0, copies the text into S.Parser.ExprText, runs ParseExpr, and handles ParseErr on its own. The error handling differs by rule in three ways. SumProd and Join's first click call PostParseError and leave the rule armed. Detach, CollectPrefix and Join's second click also set S.Doc.RuleMode to 0. Spec only shows a "PARSER ERROR: " status message. A single helper with a plain bool cannot express all three, so I give it an enum with Keep, End and KeepSilent. It returns the line number, or 0 for either failure, so each caller reduces to one early return.

One ordering detail needs care. Join and Spec currently set RuleArg1 and RuleArg2 before parsing, so on a parse error those fields are already written. With the helper they are set only after a successful parse. I should check that nothing reads those fields after a failed click. A test should check, per rule, that an empty click beeps and that a bad parse leaves RuleMode at 0 only for the End cases. Separately, I'll add braces to the body of the single-line if in the test fixture's Check.